The neighbourhood file is read at every lookup. When something other than a regular file sits in its place, one line on standard error names it, and later lookups say nothing more about it. Today that silence lasts too long. If the pipe, folder or dangling link is replaced by a different one, or the file goes missing and something odd appears again, nothing is reported until a regular file comes back. Each new thing in the file's place should be named once, and the same thing should still not be repeated at every lookup. A regular file that cannot be read whole should be reported too.

Today `ReadWhole` keeps one global atomic flag, `g_passedBySaid`, which is set when `ReadPlatformFile` returns Refused. While the flag is set, each lookup only tries `OpenRegularHostFile`. If that fails, the lookup returns "missing" without a word, and only a successful open of a regular file clears the flag. The flag records that something was named but not what it was. A second pipe, a folder swapped in for the pipe, or a deletion followed by a new stranger therefore all stay silent. `ReadPlatformFile` also now has an Unreadable result for a regular file that cannot be read whole, and the old code does not handle it.

My plan is to remember the identity of the thing that was named, not just a boolean. I will `lstat` the path. `lstat` does not follow links, so a link to nothing shows up as itself, and it opens nothing, so a pipe cannot hold the lookup. A lookup is skipped only when a note is held, the entry exists, it is not regular, and it matches the remembered device, inode, file type and ctime. Inode numbers can be reused by the next file, so ctime is part of the match. Every other case clears the note and reads again. A missing entry (`there` false) therefore forgets what was seen, so whatever appears next is named. A regular file is never skipped, so one that cannot be read whole is read again at each lookup. The note and its stat must change together, so I will use a mutex rather than an atomic. The state lives in a heap object that is never freed, so it outlives any static destruction at exit.

Tests should use the pipe, folder and dangling link helpers. For each kind, repeated lookups should name it once. Replacing it with another kind, or removing it and then putting one back, should name it again. A pipe must never block the lookup.